Scripts can pass NaN (for example, the result of 0 / 0) to actor, camera and light setters, and the engine takes it as a real value. An actor's position or scale, the camera field of view, or a light's intensity can then end up as NaN, which corrupts later maths and rendering. A NaN argument should be treated as not a number: the position and field of view keep their old values, no light intensity is stored, and a NaN scale gives a scale of 1. Tests should confirm each case.

These script bindings probably read numeric arguments by checking only that the Lua value is of number type. NaN is of number type, so it passes the check. PutActorAt with a NaN x then likely stores NaN, and SetActorScale, SetCameraFOV and SetLightIntensity do the same. I would rather not guard each call site with its own isnan test. The better place is the shared helper that turns a Lua argument into a number, which should treat NaN as "not a number." Each binding then handles it the way it already handles a missing or non-numeric argument. That path still needs a look per function. The expected results suggest PutActorAt and SetCameraFOV ignore the call, SetActorScale falls back to 1, and SetLightIntensity stores nothing new. Infinities are a separate question that I leave alone here.

The tests should pin down the behaviour a script can see. For the actor, I put it at (1, 2), then at (0/0, 3), and expect the position to stay "1 2". That shows the whole call is dropped, not only the x coordinate. A scale of 2 followed by a NaN scale should read back as 1. For the camera, a field of view of 70 should survive a NaN call. For light 1, an intensity of 0.5 should survive a NaN call. These cases go into the existing ActorAppearanceAndQueries and CamerasAndLights tables.